Two benchmark programs each carry their own identical copy of a Rueckfragen implementation that agrees to every question and drops all messages. Their main functions also repeat the same Qt and Google Benchmark start-up code. This duplication should go, so that the benchmarks share one definition and a change to the Rueckfragen interface only has to be handled in one place.

Right now a class called JaRueckfragen sits in an anonymous namespace in two benchmark sources, character for character the same. Its frage returns Knopf::Ok for Knoepfe::OkAbbruch and Knoepfe::Ok and Knopf::Ja for everything else. melde and piep do nothing, the file dialogs return an empty QString, and textEingabe returns std::nullopt. I'm moving it once into the shared test-data header, inside namespace bench, next to vorlage40 and klasse40. That header already brings in classdata/klasse.h, so it is a natural home, and it also needs common/rueckfragen.h.

The users then change to bench::JaRueckfragen, which covers the Klassentest member, the one in katalog and the one in Umgebung. Since the class is final and defined entirely inline, putting it in a header is fine. If Rueckfragen gains a pure virtual, only this copy needs updating. I'll probably need to check that std::optional reaches the header through rueckfragen.h.

The duplicated main bodies become a template mitQtAusfuehren<Anwendung> in the measuring helper. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty. One program used to overwrite it unconditionally, so that program now respects a platform the user has already set. The two mains with setters still call them before the template. The shared helper needs QByteArrayView included. Building every benchmark and running each one once should be enough to show that nothing changed in behaviour.